The enterprise registration form's window title, load-failure message, refresh button and "registering" label never show up for translators. The string extraction tool does not see them, so they stay untranslated in other languages. Every string in this form should be extractable under the "EnterpriseRegister" context.

In EnterpriseRegisterForm::retranslateUi, each QCoreApplication::translate call takes its context from a local pointer, which is set from EnterpriseRegisterForm_context. lupdate only extracts a call when both the context and the source text are string literals. Calls routed through a variable or a wrapper are skipped, so these strings never reach the .ts files. The same problem shows up in the neighbouring forms, which use a context variable or helpers like CVoipWidgetForm_tr, AVMsgBox_form and SipPhoneMsgBox_form. Those are being turned into direct calls with literal contexts as well. I could teach lupdate about the helpers with a TR_FUNCTIONS-style setting instead. Literal contexts are simpler, though, and behave the same way everywhere.

I'll write "EnterpriseRegister" directly into each call. I still need to confirm that EnterpriseRegisterForm_context really holds that value, so existing translations keep matching. The label loop further down may also use the constant, so I need to check it. If nothing else uses EnterpriseRegisterForm_context, it should go. To check the result, run lupdate and confirm these four source texts appear under the EnterpriseRegister context. Then load a translation and confirm the widgets show the translated text.